GzipFile computes a CRC-32 of the source bytes and reports it in GzipResult alongside the SHA-256. The SHA-256 is the digest we actually rely on, so the extra checksum is unneeded work and an extra field. Drop it and report only size and SHA-256.

Today GzipFile keeps a running crc32 next to the Sha256Hasher. Each block read from the source feeds both, and at the end, if nothing failed, the value is stored in r.crc before r.sha256 is filled from FinishHex. The SHA-256 is strictly stronger as a content fingerprint, so a second pass over every block adds cost and surface without adding value. I'm removing the CRC accumulation and the result field outright rather than leaving it zeroed or behind a flag, because a field that is always 0 invites someone to trust it. The header comment for sha256 then needs rewording, since it currently reads as "and their SHA-256."

Any caller reading GzipResult::crc stops compiling, which is what I want. The remaining users still need a look so they switch to sha256. Tests should pin down that inSize and sha256 are unchanged for known inputs, including an empty file, and that failure paths still return before sha256 is set.